In the PostgreSQL emulation, kq_datediff returns boundary counts of any size, including counts too large for an int. The server's DATEDIFF gives an int and refuses such counts. The emulation should refuse them too, so that results match the server's.

As the header comment describes it, kq_datediff counts the part boundaries crossed between two dates, with weeks counted from Sunday. It says nothing about what happens when that count no longer fits in an int. The server's DATEDIFF returns an int, so for long spans in fine parts it refuses the request instead of answering. The SQLite side gives examples: milliseconds over 25 days, seconds over 68 years. PostgreSQL would likely compute such a count as a bigint and hand it back without complaint. I will raise an error when the count falls outside the int range. I won't clamp or wrap the value, because the server refuses, and the emulation should behave the same way.

The header has to say so, in wording close to what the SQLite comment now uses. Microsecond and nanosecond are the parts most likely to overflow, so they need a close look. Tests should cover both edges of the range, just inside and just past it. They should also cover negative spans, where the start date comes after the end date, and a short span in a fine part, which must still succeed.